Today the only image entry point takes base64 text and returns recompressed base64, so the resizing rule (scale to fit the provider limits, floor, snap near-multiples down) cannot be checked or reused without encoding and decoding real images. The dimension arithmetic should be reachable on plain pixel sizes, so it can be tested exactly and used by other callers.

In this header, recompress_image is the only declared operation. Working out the new size is presumably done inside its implementation, tangled with decoding and re-encoding. The ImageTarget constants for Anthropic, OpenAI and Google carry limits such as kNoPixelLimit and kNoEdgeLimit and a trailing snap value, which is 512 for OpenAI and 0 for Google. The size rule that uses them cannot be exercised on its own. I'll declare a small ImageSize with a defaulted operator== and two pure functions. target_image_size scales in double precision so no limit of the target is exceeded and floors the result. Any side above the snap multiple m that lies less than m/10 above a multiple of m is snapped down to it. When the outcome equals the input it returns nullopt, which matches recompress_image's "unchanged" convention. fit_image_size does aspect-preserving fitting into a box: it scales by the smaller ratio, rounds half away from zero, and clamps each side to at least 1.

The .cpp has to move the existing arithmetic into these functions and have recompress_image call them. I'll check there that a snap value of 0 (as in GOOGLE_IMAGE_TARGET) is treated as no snapping rather than dividing by zero. Tests should pin down several cases. An image already within limits yields nullopt. A side just above a multiple of 512 snaps down to it, and one at or past the m/10 margin does not. Sides equal to m are left alone. Extreme aspect ratios in fit_image_size never produce a 0 side, and exact .5 values round up.